The grab schedule that drives scripted screenshots can resize the image and save pictures, but it cannot open or close the feedback panels over the board. Screenshots and tests need to show the proposal, evaluation, error, grade and help panels open, so the schedule should accept steps that open or close a named panel.

Today TGrabSchedule::Run handles only two kinds of step. A "+" or "-" action resizes the image through m_form.ResizeingImage. Any other action is taken as a file path and the form's grab is saved there as PNG. The feedback panels are now real units derived from TFeedbackPanel, so they have their own Open and Close. A step like "open paGradeView" would currently be treated as a file name, and a screenshot with a panel showing cannot be produced.

I will treat an action that starts with "open " or "close " as a panel step. I look up the rest of the action in m_form.Controls() as a TFeedbackPanel of kind Panel, then call Open or Close on it. Calling the panel's own methods means its open and close logic runs, rather than just a show or hide on the widget. If no panel has that name, the step does nothing and returns, and it must not fall through to saving a file named "open …". The prefixes include the space, so a path that begins with "open" but has no space after it is still saved as before. A test should check that such a step shows or hides the named panel and writes no file.